The randomized rule-order tests for URL filtering, MIME filtering and header filtering each build their allow and deny lists with the same three lines, differing only in the field count. This duplication makes the tests harder to read. It also invites drift if the list sizes or tags ever change in one place and not the others. I want the lists to be generated in one place, shared by all three tests, with identical behaviour and identical random sequences so existing seeds still exercise the same cases.

Today each of TEST(RuleOrders, UrlFilter), Mime and HeaderFilter declares an AllowDenyLists<RefRule>. Each fills it with random_list(r, "allow", r.below(25), n) and then random_list(r, "deny", r.below(25), n). The field count n is 2 for the URL and header tests and 3 for the MIME test. The only real variation is that field count. Everything else repeats: the tags, the below(25) bound (so up to 24 rules per list), and the allow-then-deny order.

I'll add a small helper in the anonymous namespace next to random_list. It takes the Random and the field count and returns the filled lists. Each test then calls it in one line. A more general helper that also took the tags or the size bound is an option. But nothing varies there across the callers, so it would only add parameters.

The subtle point is call order against the shared Random. The helper must draw in exactly the same sequence as the inline code: below(25), then the allow list, then below(25), then the deny list. That keeps every seeded round identical. Putting the two random_list calls in separate statements inside the helper fixes that order. Assigning the returned struct costs nothing observable. HeaderFilter binds const references to lists.allow and lists.deny afterwards, and that still works because lists is a local.

No new test is needed. The existing 80-round loops in the three tests should pass unchanged, and they confirm the refactor kept behaviour. A quick check that no other test still uses the inline pattern would be worthwhile.